The interval-mapping model keeps every per-trait result of the 1D scan (F and p profiles, test-point intervals and distances, degrees of freedom, permutation maxima, critical F and p, QTL coefficients, the all-peaks text, the QTL and peak loci) in separate trait-indexed vectors. Each must be sized and indexed in step. Names also differ between models: the SNP scan uses different names for the same profile. I want one trait's results grouped so they are read and written together. I want the Scan1D tests to read each trait's results through that grouping. The tests must still check the same numbers and texts.

Today MCIM holds the scan output as parallel members: _f_value, _p_value, _tp_interval, _tp_distance, _df1, _df2 and _permu_max. Scan1D assigns each of these to _trait_num entries. Next to them are _crit_f, _crit_p, _qtl_coeff, _all_peaks_text, _qtl and _all_peak. Every consumer indexes all of them by trait, and any test that fakes a state has to build each vector with the right outer size. The SNP model exposes the same profile under other names: _test_interval, _test_pos and _permu_max_f. A reader comparing the two has to translate between the names.

The cause is simply that the trait is the outer index of many containers instead of the owner of one record. So I am moving to a vector of per-trait records, where each record holds a scan profile, the loci and the output texts, plus a read accessor by trait. Adding more parallel vectors, or a helper that resizes them all together, would keep the layout that lets them drift apart. Grouping also lets both models share one set of names, such as tp_interval and tp_distance.

In the production code, Scan1D now resizes the records to _trait_num and clears each trait's profile. It sets df1 and df2 to zero and assigns permu_max to max(_permu_num, 0) zeros. It then appends each interval's points into that trait's profile. The degrees of freedom still come from the last interval that had a test point. GenomeScan1D can no longer hand a member straight to SearchPeak. It fills a local vector of peaks and moves each trait's entry into that record's qtl, and it does the same for all_peak when show_all_peaks is set. CalcuCriticalF, SearchPeak, CalcuQtlRange, MergeQtl, QtlModelSlct and OutputAllPeaks1D all need to read and write the record fields. I still need to look over any other users of the old members.

In this test file, the tests that fabricate state change shape. They now resize _records to the trait count and fill the scalar or vector fields directly. df1, df2 and crit_f become plain doubles rather than one-element vectors, and the profile vectors become flat. In the two-trait all-peaks test, crit_f and f_value are set on each record separately. The MergeQtl test builds f_value and qtl_coeff in record 0 and checks that the merge keeps the coefficients in step with the kept loci.

Run-to-run comparisons used to compare whole outer vectors. Now I first assert that the trait counts are equal, then compare f_value, p_value, permu_max, crit_f, df1 and df2 trait by trait. That is no weaker than before, because a size mismatch is still caught. The McimRun and SNP tests get the same treatment.

The tests should pin down several things. The test-point intervals and distances at each interval length and chromosome end must not change. Results must be bitwise identical across thread counts and match the one-test-per-point reference. The permutation-based critical value must be the mean of two sorted maxima. With no permutations, the critical value must sit at the FDR threshold. A trait with no test points must have an empty profile, a crit_f of zero and no peaks. Support ranges, merges and single-peak coefficients must keep their shapes. The all-peaks text must stay byte-for-byte the same, and a trait without peaks must still get an empty string. The goal is that the move changes only where the results are stored, never their values.